Typing an array constant such as {1,2;3,4} into a formula is rejected today with an "array constants not supported" error. That blocks common formulas like SUM(A1:A3*{1,2,3}) or lookups against an inline table. Users want array constants to be accepted, shown back as they were typed in both the comma and the semicolon locale syntax, computed, and saved to the file.

Right now the parser fails with ArrayConstantsNotSupported as soon as it sees "{", so the formula tree has no way to represent an array. I am adding an Array kind to FormulaNode. Its elements (Number, Text, Bool, Error) go into args row by row, and a new arrayColumns field records the row length. I prefer this flat layout to nested row nodes because the saved form is flat too: columns − 1, rows − 1, then each element. The encoder can then walk args once, and the printer can decide whether to write a column or a row separator from i % arrayColumns. In the semicolon locale ";" already separates arguments, so rows need a different separator. I am putting arrayRowSeparator() on FormulaSyntax, giving "|" there and ";" elsewhere, so the parser and the printer share the same rule.

Other parts have to change with this. The parser gets arrayConstant and arrayElement. The printer gets an Array case. The encoder emits tArray and writes the constants after the token stream, and it should pass the operand class through unary and binary operators so that arrays keep working inside them. The evaluator takes the first element where one value is wanted. I am also documenting that a Function node's homeRow/homeCol serve ROW() and COLUMN(). Tests should pin down parsing and printing in both syntaxes, a ragged row being rejected, a single-element array, and the exact bytes of the encoded constants.